A line's text is sometimes read a whole word at a time, for example to hash it, and that word can run past the end of the data block when the line is the last one. This happens both for an empty LineArray and after the builder trims unused capacity. Every line's end should have room for such a read, so word-wise access never leaves the allocation.

Today the default LineArray constructor allocates one byte for its data block. Builder::finish shrinks the block to exactly m_dataSize whenever more than 4096 bytes of capacity go unused. Either way, the last line's end sits at or near the end of the allocation, so a word-sized read starting there, such as a hash loop reading 8 or 16 bytes, overruns the block. Lines in the middle are fine when the lines after them hold at least a word's bytes. Only the tail is at risk. The builder probably reserves slack while it grows, but I should check that.

The fix is to keep a fixed margin of kCopySlack bytes, 16 per the header, past the data in both places. The alternative is a bounds-checked tail in every reader, which costs each hash a branch. The builder's own growth path also needs a look, to confirm the slack holds when finish skips the shrink. I also need to check the branch where capacity was never over-reserved. A test should build arrays of various sizes, including empty and after the shrink, and check that the capacity always exceeds the data by the slack. It should also hash the last line under a sanitizer.